When a run finishes and the report is shown in compact form, the report view stays white. The work area's text edit, meanwhile, turns the colour of the run's phase. The report view should show the same phase colour as the edit, so the finished state reads the same in both.

Today set_run_phase picks a background colour for the phase: light yellow while running, light green once ended, and another colour otherwise. It applies that colour only to work_area_edit_ through a style sheet. The report view paints its own viewport and never hears about the phase, so it stays white. I'll give ReportView a set_background that writes the colour into its palette's Base role and updates the viewport. set_run_phase will call it whenever work_area_ exists. I'm not putting a style sheet on the view, because its painting probably takes the base colour from the palette.

There is an ordering edge case. The constructor probably calls set_run_phase before work_area_ is created, and the new guard skips the view then. So right after creating QtWorkArea I call set_run_phase(RunPhase::idle) again, which colours the view from the start. The call has to sit before the early return for running, so the running colour also reaches the view. The test should check that after an ended run the compact view's Base palette colour equals light_green.